Errors from a mask line that cannot be read, or from a picture file that cannot be loaded, currently leave the card window through exceptions. Those exceptions rely on something further up to catch them and show the message. I want each of these failures shown in an error box right where it happens. The records and controls built so far should stay as they are, and nothing else should change. Callers should then no longer depend on exception handling to stay usable.

Right now TFiche::CreMasque throws CorvaneError with mask.error when the mask is not ok. PictureClick calls PictureLoader::load, which wraps tryLoad and throws the same way. Charge has to catch the error inside the onRecords lambda, keep it as an exception_ptr and rethrow it after the information message. Nouveau lets the error escape from inside the lambda. The non-throwing tryLoad(path, &image, &error) already exists, so I'll use it everywhere and drop load. CreMasque will return bool and fill an optional QString. PictureClick will call MessageBox::error and return before it touches the field, so a bad picture changes nothing.

With CreMasque no longer throwing, its callers have to change too. Charge and Nouveau should collect the message while inside the lambda and then show it after tellMaskWarning. They must still run setRow, setCol and setWindowTitle in Charge, and keep the FichierModifie/MasqueModifie flags in Nouveau. TCrefiche::choosePicture moves to tryLoad as well. In the tests, the throw checks become tests that CreMasque returns false with the expected message, that the controls built before the bad line are still there, and that tryLoad succeeds on good pictures.